The constant folder turns an integer division or modulo whose dividend is a constant zero into a constant 0. That is wrong, because the divisor may be zero at run time and the program should then fail. Only a zero factor in an integer multiplication should still fold to zero.

Today CheckArithmetic folds a node to an integer 0 in three cases: any constant zero operand of a multiply, or a constant zero first operand of a divide or modulo. The candidates count for divide and modulo is 1, so only the dividend is tested. The multiply case holds. The divide and modulo cases do not, because 0 / x and 0 % x must still fail when x is zero at run time. Folding them hides that failure. So I restrict the fold to kBuiltinMultiply and loop over every operand. The double exclusion and the side_effects guard stay as they are, and I update the comment to say why a zero dividend no longer counts.

HasSideEffects elsewhere now treats integer divide, modulo and member access as effects, because they may throw. That means 0 * (a / b) is probably also left unfolded, which matches the new comment's "may throw". Tests should pin down that 0 / x and 0 % x stay unfolded, that 0 * x and x * 0 fold for integers, that 0.0 * x does not fold, and that 0 * (a / b) is kept.